Opening a large file costs memory in the edit cache, because the constructor allocates and zeroes one row per case up front, even when nothing is ever edited. The rows should cost nothing until the first change. Until the cases are numbered, each should still report no stored original case.

Today the constructor sizes rows_ to caseCount and zeroes them, so every case reports an original case number of 0 until InitOriginalCaseNrs runs. The sequential_ mode already exists for the state after numbering, where the rows are implied by first_ and count_ and Materialize builds them on demand. I want to start a fresh table in that same implied mode, with sequential_ true and count_ set. The catch is that FindOriginalCaseNr and Materialize both assume the implied rows are numbered first_ + p. For a fresh table that would wrongly report first_ + casePos - 1 instead of 0.

So I add a numbered_ flag. FindOriginalCaseNr returns 0 while it is false. Materialize zeroes the rows with InitTable and fills in numbers only when numbered_ is set. InitOriginalCaseNrs sets numbered_ when it enters the implied mode. I am not folding this into first_, because a first_ of 0 would still give casePos - 1 under the numbered formula.

A test should check these things on a table of a million cases. MemoryUsage stays under 1024 bytes before any edit. After an Add, both the first and the last case report 0. IsModified reflects the edit.